Labels in the app show their text with Qt's default auto-detection. Any text that looks like markup, such as names or other values, can end up rendered as rich text. Every label that shows plain values should always show them literally. This includes the numeric value readout in the camera settings dialog.

In makeEditor, the value readout next to each camera control slider is a plain QLabel built from QString::number(control.value). No text format is set on it, so it is left at Qt's default automatic detection. A number will never look like markup. Still, I want every label in the app to go through one plain-text label type, so that a test driver's "texts" listing can report no label as reading markup. The QuickMessages and MainWindow code already drop their explicit setTextFormat(Qt::PlainText) calls in favour of PlainLabel. Following that same pattern here keeps the rule in one place, rather than adding another setTextFormat call in this dialog.

The change is to include ui/PlainLabel.h and construct PlainLabel with the same text and parent. PlainLabel probably derives from QLabel, and I should confirm that. That matters because the minimum-width calculation uses fontMetrics, and the slider probably updates the readout through setText. If PlainLabel is a QLabel, both keep working unchanged. A test should open the dialog and check, through the "texts" command, that the readout label reports markup false.